The knowledge-base look-up module publishes a general helper that reads the first column of the first selected row as text. It is only an internal aid for the look-ups in this module, not part of what callers should use. The module's public surface should offer just the find-or-add look-ups. The goal is to keep the header small and avoid callers coming to depend on a detail that may change.

Today `first_value` is declared in the kb_lookups header, next to `find_or_add_standard` and the other look-ups, and defined outside the anonymous namespace in the source file. It opens a forward-only, read-only `Recordset` with the statement and bound values and returns the first field as text, or nothing when there is no row. Because of it, the header has to include `<optional>` and `<string_view>`. It also names `platform::_variant_t` in a declaration that callers have no reason to see. The header comment describes the module as find-or-add look-ups that fill in a record's identifier, and this query helper sits outside that description.

I'll move the definition into the anonymous namespace, above `find_or_add`, so that template can still call it. I'll take the declaration and its comment out of the header. The two includes then go into the source file instead, since it now needs them itself. Its behaviour stays identical, so existing look-up tests should pass untouched. Before moving it I still need to search the project for other users of `first_value`. If any other file calls it, that file will fail to compile and needs its own query or a different look-up. Hiding the helper is better than keeping it public and documenting it, because nothing beyond these look-ups should be reaching for a raw SQL helper.